On the desktop build, the image caches never empty when the system is short of memory. A phone gets a memory warning that frees them, but here nothing turns the system's memory pressure into that warning. The desktop app should react to memory pressure the way a phone does.

Right now main sets up the idle timer backend, builds the AppDelegate and calls didFinishLaunchingWithOptions, and then goes on to the demo driver. Nothing listens for memory pressure reported by the system, so the cache's memory store and the manager's ready-to-draw pictures only shrink at their own limits or on a removal. The platform layer gains a MemoryPressureMonitor that posts the memory warning on the default notification center, and the cache already empties on that warning. So main only needs to own one and start it after launch. I declare it as a local in main so it lives for the whole run of the app. Where the system offers no pressure signal, start should just log a line and do nothing, not fail.

A test should pin down the whole path. It feeds a fake pressure source into the monitor and checks four things: the memory cost reaches zero, readyBytes drops to zero, the manager's memory image of the picture is gone, and a reload comes from the disk store without a second download.